The database helper layer still carries its own routine for drawing the next server-wide unique ID from the stored "LastUniqueID" preference. That responsibility belongs with the code that hands out IDs to the rest of the program, not with the generic query helpers. Having it in both places risks two diverging ways of drawing IDs. The helper layer should keep only the query conveniences, and ID drawing should go through one place only.

Today ZieheServerUniqueID opens a Database::Work. On a server it also locks Voreinstellung in SHARE ROW EXCLUSIVE MODE. It then reads every Wert row for Feld "LastUniqueID", Nummer 1, and takes the largest leading integer. The next ID is max(stored + 1, mindestens), where the caller passes now + 1 as mindestens. The routine updates all matching rows, or inserts one when none exist, and commits. It returns no value on any failure, and it bypasses the preference buffer. This is counter logic, not a query helper, and it sits beside DBAvailAbstract and SortiereNachWert only by accident. The comment on SchreibeKategorieWert now points at Hilfsroutinen::GetUniqueID as the source of fresh IDs, so the drawing should probably live there. I am taking it out of DBInterface rather than leaving a second entry point that could drift.

With the function I also drop its declaration and comment in the header, and the theServerCounterNeverRepeats test. I still need to check every caller and move it to the one remaining ID source. Whatever takes over has to keep the same behaviour. It must never repeat, must honour the lower bound, must take the maximum when duplicate LastUniqueID rows exist, must leave all of them on the same new value, and must lock against other programs on the server. A test there should pin the sequence 1000, 1001, 5000, then 7001 after a stray 7000 row, with exactly one distinct stored value afterwards.